The Shift+right-click tray test fails when another program holds the keyboard: Wine then never gives the bar's thread the Shift key, so the test sees the plain menu and reports a false failure. The test should notice this and skip, not fail. It should also stop clicking before a Shift press or release has reached the bar.

Right now the ShiftHeld helper sends a Shift key-down with SendInput when it is built and a key-up when it is destroyed. Nothing waits for that input to arrive. The bar's thread reads the key's state with each click, so a click can land before Shift shows as down. Under Wine, if another program keeps the keyboard, Shift never arrives at all. I'll have the constructor pump messages until GetKeyState(VK_SHIFT) reports the key down, up to 20000 ms, and store the result in a `seen` flag. The destructor will pump the same way until the key reads up, so the next step never starts with Shift still held.

The flag belongs to the helper, but the skip decision belongs to the test. In the Shift+right-click test, the helper that opens the own menu will first put the bar in front with SetForegroundWindow and wait for it, since keys go to the window in front. When `seen` is false, it returns an empty element and marks the case. The test then calls GTEST_SKIP with a reason after each attempt to open the menu, so a lost Shift is reported as a skip. A Shift that arrives but does not open the right menu still fails the test.